The source formatting across the project is inconsistent. Some switch cases cram several statements onto one line while others do not. Short if/else chains sit on single lines. Some calls run past the line width, and one declaration is split across two lines even though it fits on one. Case-label indentation and short function bodies also differ from file to file. I want the whole codebase, tests included, to follow one consistent formatter style, so that future diffs show only real changes. Behaviour must not change at all.

In this file, several helpers were laid out by hand. AppendEscapedLine and AppendUnescapedLine pack two or three statements into a single case line, such as the kEscape, 'f' and break for kProtectedComma. IsNumberText writes its if/else-if chains for the base choice and the digit/dot scan on one line each. BitmapBytesOf returns a call to BitmapByteCount that runs long. AppendMultiLineFields passes a long substr expression to AppendEscapedLine. ReadMultiLineFields, by contrast, breaks the declaration of more after the equals sign even though it would fit on one line.

The cause is simply that no formatter has been enforced, so each spot reflects whoever wrote it. The other sources and tests show the same drift. Some switches indent their case labels under switch and others do not. Tiny functions such as Byte or Length take three lines, while a set() in a ring buffer class runs too long. I want one style everywhere.

I will run the project formatter mechanically rather than touching lines by hand, because a hand pass would inevitably disagree with itself again. The rules I expect to apply are these:
- case bodies with more than a trivial statement move onto their own lines, while short pairs like the comma case and the default labels stay inline;
- if/else chains get one branch per line, while bare ifs such as the early returns in IsNumberText stay on one line;
- overlong argument lists wrap and align under the open parenthesis;
- lines that fit are joined, which is why the declaration of more becomes a single line;
- case labels align with their switch;
- short function bodies collapse onto one line.

I deliberately avoid refactoring while I am here. The escape switches could become a table, but that would mix a behaviour-affecting change into a formatting one and make review harder.

The edge cases are all about not changing semantics by accident. In each split case block, the break must stay last so nothing falls through. In the unescape switch, ++i must stay before the break so the escape letter is still consumed. The default branch in both switches keeps its single statement. For the else chains in IsNumberText, splitting must not re-associate an else. The loop that sets digits and dot must still break on the first other character, and the hex/octal base detection must still leave base at zero for any other kind. The wrapped BitmapByteCount call keeps its orientation argument, which is the first letter or a zero char when the text is missing or empty.

The other files need the same treatment in the same pass: the GbPixelMapping test instantiation, the controller program checker's switches, the test helpers, the BMP builder, and the ring buffer. That way the whole tree is consistent at once and a formatting check can probably be turned on afterwards without noise. I still need to check whether a format configuration file and any build or CI hook exist, and add them if not.

For testing, nothing new should be needed. The existing suite should pass untouched, especially the round-trip tests for escaped multi-line fields, the number-text recognition cases, and the GB bitmap byte counts, since those cover every function reflowed here. Running the formatter a second time should produce no further changes, which pins down that the tree is actually at the fixed point of the style.